The measuring tool identifiers are becoming a scoped enumeration (ToolMode) instead of loose integer constants. The results editor tests still pass bare tool names where the menu command id is expected, and compare the view's tool mode against them. Those tests need to keep compiling and keep checking the same behaviour with the scoped tool type.

The results editor tests pick a measuring tool through Choose(CLumvexImgEdtDlg::IdMeasurement, ...), which takes a numeric command id, and they pass ToolAnyAngleLine or ToolPolygon directly. Later they check w.View().GetToolMode() against ToolPolygon. Once ToolMode is a scoped enum, unqualified names no longer resolve and no longer convert implicitly to an integer. Choose also receives ResultsController::CommandId. So its parameter is probably a uint32_t command id, and mixing tool values with that needs an explicit conversion.

I'll put `using enum ToolMode;` in the anonymous namespace. That keeps the short tool names readable, the same way the capture test and ToolOf handle it. Where a tool is handed to Choose, I wrap it in uint32_t(...). This keeps the enumerator's value as the command id, just as the old integer constant was used. I leave the GetToolMode comparison as it is, since it is probably an enum-to-enum comparison now. The tests should still show that choosing a tool sets that mode, and that opening Results afterwards leaves the polygon tool selected.